The Qt window code and its tests don't match the project's formatter settings. Some lines run past the column limit, trailing comments aren't aligned, and short switch cases are split across lines. A formatting check, or anyone running the formatter, produces noise. The sources should pass the formatter cleanly, with no change in behaviour.

The test file has two spots the formatter disagrees with. In the close-during-payout test, the comment after the `QCloseEvent close;` declaration isn't aligned with the comment on the line above it. In the menu-key test, the range-for over the `Qt::Key_Menu` and Shift+F10 pairs runs too long to fit on one line. The window source has matching issues: the `HotSpot` clicked lambda, the `Change::InfoWindow` case with its lone `break`, the designated-initializer call in `forward`, and the `menuKey` condition in `keyPressEvent`.

I'll reformat with the project's formatter rather than by hand, so the result matches whatever it enforces. Reflowing one file at a time would leave the others out of step. The changes are whitespace and line breaks only. Tokens, comments, test logic and timings all stay the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further changes.